Pasting between the folder tree and the series list misbehaves. Each side hands a paste it cannot do to the other, and a handed-back paste can bounce between them without end. The document can also hold a folder copy and a series copy as pending at once. Then a paste of a copied folder ends up pasting series too. A paste should act on only the most recent clipboard origin, and a relayed paste should never be relayed again.

Today the document tracks four independent booleans for the clipboard origin. SetFolderCutPending and SetFolderCopyPending clear the others. SetSeriesCopyPending only clears m_folderCut and leaves m_folderCopied set. So copying a folder and then series leaves both pending. The grid's OnPaste sees a folder pending and relays to the tree. When the tree hands the paste back, the grid pastes series as well. I'll collapse the four flags into a single EClipboardOrigin value. The last setter wins, and the existing Is*Pending queries become comparisons against it, so callers keep compiling.

The bounce itself I'll stop in SendToTargets rather than only in each view. The grid already has its own m_relayingPaste guard, but the tree presumably has none, and putting one in every target is fragile. I'll give the document an m_relayingPaste flag. A UM_PASTE sent while one is being relayed is dropped. Other messages pass through untouched, even during a relay. A scope guard resets the flag so it never sticks. I'll also expose IsRelayingPaste for views. The grid's comment needs updating, and its paste test now expects the bounced paste to do nothing. Tests should pin down that the last origin is the only one and that a paste relayed back is not relayed again. They should also check that other commands still go through and that a later paste is relayed again.